The day-by-day examination in the search repeats, almost line for line, the sequence of ephemeris calls that the fast pre-filter, the scan table and the equivalence tests also carry: build the Earth's heliocentric vector, turn it into the Sun, derive each planet against it, then compute the Moon from Julian centuries. Each copy also keeps its own J2000 epoch, century factor, degree/radian factors and the 5° tolerance. I want the search to obtain each body's geocentric longitude from one shared place and use the project-wide constants. The reports must stay identical bit for bit, because the equivalence tests compare against them. The unused reference loop should go.

Right now examine_day calls planet_position for body 3 to get the Earth vector and takes the Sun from sun_longitude. It then walks kPlanetOrder (Saturn, Jupiter, Mars, Venus, Mercury), stops with " Wrong planet index" or " Error in Kepler equation" on a bad status, and takes each longitude from planet_longitude. Last, it forms T from kJ2000 and kCenturiesPerDay and asks moon_longitude for the Moon in degrees, which it turns into radians with kDegToRad. After each body it calls fits, and a zero result returns false straight away. For the Moon alone, any i_OK other than 1 stops with "ERROR: i_OK is wrong". The pre-filter, the scan table writer and the test helper positions() all repeat this with their own copies of the constants, so a change to how a body is computed means editing four places that have to stay in step.

I'll route everything through the shared geocentric layer: set up a per-day state once, then ask it for each slot's longitude, which comes back in both radians and degrees. That makes the loop uniform. One kComputeOrder array holds Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon, which is the same order and the same early exit as now. The Moon's extra i_OK check is kept as a slot == zodiac::MOON condition inside the loop. I could keep the Sun and Moon as special cases around a planet loop, since that is how the code reads today. But that would keep the Earth vector and the T arithmetic in this file, and removing those is the point of the change.

Keeping the output bit-identical is the delicate part. Today a planet's stored degree is the radian value times kRadToDeg, while the Moon's stored degree is the native value from moon_longitude and its radian value is derived from it. So the shared longitude must give exactly that pairing per body. The deg field must not be recomputed the other way round, or BodyExactlyOnAWidenedLimit, which sets a limit equal to a computed longitude bit for bit, would catch the difference. The status checks also leave this file, so the shared routine still needs a look to confirm it stops with the same messages on a bad index or a Kepler failure. The pre-filter returns true on those statuses precisely so that this examination is the place that stops.

The constants become kav::dopusk and kav::kRadToDeg from common/constants.h. kRadToDeg is still used outside examine_day, so I bring it in with a using declaration rather than deleting it. kUndetermined and kOrderTolerance are local to the ordering check and stay where they are. The includes of Lune.h and planets.h can go once nothing here calls them.

search_days_reference and its progress helper with kProgressStep look like a leftover slow path. I'll remove both. The declaration in search.h and any test that still calls the reference loop need checking and, probably, updating in the same step. The same shared layer should replace the copies in the pre-filter, the scan writer and positions() in the tests, so the tests then measure against the very routine the search uses.

For testing, the existing equivalence suite is the measure. The report lines, the progress lines and the exact-limit case must come out unchanged. I'd add a check that, for a handful of days, each body's degree and radian values from the shared routine match the old formulas exactly, with the Moon checked separately because its conversion runs the other direction.